In the splash/about box, pressing Enter or the keypad Enter always closes the box, even when the home-page button has the focus, so the page cannot be opened from the keyboard. Enter should press whichever button has the focus, as Space does: on the page button it opens the home page and leaves the box open, and on OK it closes the box. Any other character key should still close the box. The warning shown when the page cannot be opened should also use the box's own font rather than the desktop's, so it matches the rest of the program's text.

Right now FrmSplash::eventFilter treats any KeyPress with non-empty text as "close the box" and calls accept(). Return and keypad Enter both carry "\r" as their text, so they hit that path before any button sees them. cmdPage also has setAutoDefault(false), so even without the filter Enter would not press it. I plan to let Return and Enter fall through the filter and drop the setAutoDefault(false) on cmdPage so the focused button takes Enter itself. I would rather not call cmdPage_Click or accept() from the filter by hand, because QPushButton already handles Enter for auto-default buttons, and the focus decides which one acts. OK (Command1) is wired to accept, so Enter on it still closes the box. All other keys with text still close the box, as they do now.

The failure warning in cmdPage_Click comes from QMessageBox::warning. The message box is a window of its own, so it probably picks up the desktop font, not the box's. I'll build the QMessageBox myself, set font() on it, and exec() it. Form1's message boxes get the same treatment elsewhere.

For tests, I'll make the existing failed-open test record QFontInfo(mb->font()).family() from inside the modal and compare it to the box's family. A new data-driven test should cover three cases: Return on cmdPage, keypad Enter on cmdPage (Key_Enter with KeypadModifier), and Return on Command1. It should send real press and release events with "\r" as text, so the filter sees what a user's key would produce. The page cases must leave the box visible and record exactly one opened URL through a stubbed openUrl. The OK case must close the box and open nothing. The window has to be active before focus is set, or the key may go nowhere.